The pin-grid benchmark suite has no measurement of moving a pin between nets by key through the scripting interface, the way the host runs script words. A script such as "addConnection pin SP2 P1" issued with the whole grid displayed may be slow on large designs, and nothing tracks that cost today. I want a benchmark, run across the usual sizes, that repeatedly reconnects one pin between two existing nets. It should fail loudly if the command connects nothing, and it should leave the design as it started.

The window fixture can build grids, commit transactions through CKXTransaction::CommitTrans, and abort through its static Fail, which prints to stderr and exits. It has no way to run a script word through m_core->Eval the way the host does. I'll give it a small Run helper that evaluates a script and returns its result. When Eval fails, the helper calls Fail with the script, the result and whatever m_out has collected, so a broken command is diagnosable. Going through the script path rather than calling connection code directly matters because the lookup of the row by key and the refresh of the visible grid are exactly what I want timed.

The benchmark toggles pin P1 between nets SP2 and SP1 on each iteration. That way every step is a real move and never a no-op reconnect. The script string is built under Untimed, and everything from the Run call on, including the result check and the toggle, sits under Measured. Any result other than "1" or "2" is treated as nothing connected and aborts. I infer those are the valid counts, but that still needs a check against addConnection's return convention. After the loop, if the last move left P1 on SP2, I move it back to SP1. That assumes P1 starts on SP1 in the fixture, which I should confirm, so that later benchmarks see the original state. The row counter is set as the others do, and it is registered with Sizes after BM_AddSignal.